When a write or a port call hands the PLC a request whose completion arrives later, and the control is busy but no CommComplete ever comes, the command still reports success. A write keeps its early ResultOk, and a call returns 0 with no failure cause. The tool should treat a missing completion as a failure, with a clear message and a failing exit.

Today AwaitLine waits while CommBusy is true and returns the CommComplete arguments it saw, or nullopt. Nullopt means two things at once. It can mean nothing was pending: there is no CommBusy property, or the line was idle. It can also mean the control was busy and the PLC never answered. Write and Call cannot tell these apart, so a silent PLC looks like success. I plan to sample busy() once before the wait. If the control was busy, a completion was due. AwaitLine will return a small result carrying both that fact and the completion. Missing() is true when a completion was due and none came. If there is no CommBusy property, the result is the empty default, so Missing() is false, which is right. I also count a completion that arrived before the first sample as awaited; that does no harm.

Write will set result to ResultNoReply on a missing completion. Call will exit with 1. Both replace the control's FailureCause with MissingCompletionText(method), which says no CommComplete came while the control held the line. A test should put a request on the line, keep the PLC silent, and check for a nonzero result and that message. A control that is not busy should still succeed.